The browser window and its child windows each carry their own copy of the same Win32 plumbing. Every class is registered by hand, static window procedures find their C++ object through GWLP_USERDATA, and DPI lookups are repeated. The splitters, status line and preview surface also reach back into the browser through the parent's user data or a private message. The viewer repeats much of this again. I want each of these windows to own its procedure and its state, with the browser only wiring them together. The visible behaviour must not change. This should make the pieces easier to follow and to test on their own.

Today BrowserWindow::Create registers six classes from a local ClassSpec table: the browser, preview, model, JSON, splitter and status classes. Each entry but the model and JSON ones names a static procedure. WindowProc stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. SplitterProc captures the mouse and maps the point to the parent. It then sends WM_BROWSER_SPLITTER_MOVED with its control id. StatusProc reads the parent's user data to get the BrowserWindow and calls PaintStatus. PreviewProc does the same to reach pane_, and it turns a double click into IDM_FULL_SCREEN. So every child knows the browser's internals. The browser also holds status painting, the version and build text, and the lazily created update button inside Layout.

The cause is simply that the project has no shared way to bind a window to an object. The viewer has its own RegisterViewerClasses and WindowDpi, and the browser has DpiOf. I am adding one common base class that does the binding, the idempotent class registration and the DPI query. With that in place, each child becomes its own object instead of a static proc with a back-reference. I could have kept the static procs and just shared a registration helper. That would leave StatusProc and PreviewProc fishing the browser out of GWLP_USERDATA, which is exactly the coupling I want gone. Callbacks keep the direction one-way. The splitter reports an x through a lambda that calls a new OnSplitterMoved, and that takes over the body of the WM_BROWSER_SPLITTER_MOVED case. The pane gets a double-click callback that sends IDM_FULL_SCREEN to the browser.

Ordering matters. The preview surface now belongs to PreviewPane, so pane_ must exist before CreateChildren runs. I create the task pools and the pane first and call CreateChildren after them. preview_ then takes its handle from the pane, so the explicit Attach call goes away. Previously the preview could paint before the pane existed and filled itself with COLOR_BTNFACE. In the new shape the pane validates the rect when it has no view window, and I need to check that this still looks right at startup. The status line receives uiFont_ at creation. Layout places it and hands it the update button rectangle. The version text, the button's enabled state and the summary, description and focused-name painting have to move into it. I need to make sure the status line still receives the strings the browser used to keep.

Elsewhere, the header drops kPreviewClass, kSplitterClass, kStatusClass and WM_BROWSER_SPLITTER_MOVED. StatusWindow() returns the status line's handle, and HandleMessage becomes a protected override that falls back to the base. The browser's object stays held by its creator, so the window's end only unbinds it. The viewer is the opposite: it deletes itself once its window is destroyed. The tree gets a navigate handler that calls Navigate(folder, true). How the tree reported navigation before still needs a look, so nothing is handled twice.

One edge case is registration when the class already exists. It must keep tolerating ERROR_CLASS_ALREADY_EXISTS, because tests may build several browsers in one process. Another is hwnd_ after WM_NCDESTROY, which the base now has to clear as WindowProc did. I must also confirm that Dpi() still falls back to 96 when GetDpiForWindow returns 0.

Tests should pin down a few behaviours. Creating two browsers in a row must succeed. Dragging a splitter must change TreeWidth or PreviewWidth through DragSplitter and relayout. StatusWindow() must be a live window after Create. A double click on the preview must reach the full-screen command. Destroying the window must leave the object usable for its owner to delete.